When a token refuses its PIN while an event is being signed, the send-failure handler does not show the certificate dialog. That same failure during the transport's handshake already gets the certificate dialog. Here the error text matches no known pattern, so the user sees a generic error and probably a log line. A refused PIN at signing should get the same certificate dialog, with no log line.

TratarExceptionEnvio looks at the text of the caught exception and matches it against an ordered table of recognised failures. The first pattern found picks the dialog, and a recognised failure writes no log line. A refused PIN during signing arrives as EDFeExceptionPIN, from the dfe ssl header, and its message, such as "Falha ao definir o PIN do token (CKR_PIN_INCORRECT).", contains none of the table's patterns. So it falls outside the recognised failures. I'd rather classify by the exception's type than add a text pattern such as CKR_PIN_INCORRECT, because the wording of that message is not a contract and other PIN errors may be phrased differently. I'll pull the 12186 entry out into a named constant so the table and the type check share it. Then I'll check with dynamic_cast first and skip the pattern loop when it matches. The table's order stays the same.

The test fixture's Report helper builds an EDFeException from a string, so I'll add an overload that takes any std::exception and have the string version forward to it. The new test passes an EDFeExceptionPIN whose text has no pattern. It should check that the dialog equals kCertificado and that no log line is written.